When a documentation text uses the External environment, the manual reader turns whatever target it holds into a link, in both the HTML and the LaTeX output. I want only a narrow set of targets to become links: http and https addresses (in any letter case), mailto addresses, and relative paths such as other pages of the manual. Any other target should not become a link at all; the label text should still appear as plain text. Both outputs should make the same choice, so a generated manual never points readers at unexpected schemes.

Inside the manual reader, the External environment carries a target in braces and a label as its body. The HTML writer probably emits an anchor with class "external" and the target copied into href, and the LaTeX writer emits \href with the target escaped. As far as I can tell nothing looks at what kind of target it is, so javascript:, file:, data:, vbscript: and protocol-relative "//host" targets come out as live links just like https ones. I still need to confirm where the target is read and whether both writers share one spot.

The cleanest fix is one predicate on the target, called once where the environment is turned into the intermediate form, so both writers get the same answer and cannot drift apart. It is tempting to list the rejected schemes instead, but such a list is never complete and variants like " JavaScript:" or "java\tscript:" slip past it. I would accept only what is clearly known: a scheme of http, https or mailto compared without regard to case, or a relative reference. A relative reference is one with no colon before its first slash, question mark or hash, and that does not begin with "//". That rule still lets "docs/a:b.html" through, since its colon comes after a slash, and it turns away "//evil.example/x".

On rejection, only the link goes away. The label is written the way ordinary text is, and the target is dropped completely, so no part of it shows up in the page. Leading whitespace and control characters inside the target must not help a target pass: " JavaScript:" has a colon before any slash and a scheme that is not on the list, and the embedded tab in "java\tscript:" makes the scheme fail in the same way. I should not trim and then re-check in a way that would let these through.

Both writers may also need care when escaping what they accept. The query and fragment in "https://example.com/a?b=1#c" must stay intact in the HTML href, and in LaTeX the hash must become \#.

The test feeds one abstract with five targets that should be accepted and seven that should not. For the HTML it checks that there are exactly five class="external" anchors, each with the expected href and label. Each rejected label should still appear at the start of a line and never directly before </a>. The page should contain no "script:", "file:", "data:" or "evil". For the LaTeX run it checks for exactly five \href, the escaped fragment, and that neither "script:" nor "file:" appears anywhere.